On Wayland, the first read of the form's outer width or height shows the window and waits up to several seconds for the compositor, in the middle of the load. If the load fails, the window's painting is never turned back on. An unknown frame gives no reason why it is unknown. The client size that writing NaN back restores depends on when the outer size was first read. The frame should be learnt once, when the window is fully built. Reading the outer size should then never show or wait. Every load, shown or failed, should leave the window able to paint. An unknown frame should say why.

Today `WaylandSystem::frame()` decides the frame lazily, on the first call, and caches what it learns in `m_decided`, `m_serverSide` and `m_decoration`. That first call may show the hidden window with updates disabled. It then spins `processEvents` until the surface is exposed or `configureTimeoutMs` runs out. Only `place()` turns updates back on. `QtRuntime::formWidth()` and `formHeight()` call `frame()` on every read, so the first script read of an outer size is where the window appears and where the wait happens. If the load fails before `place()`, nothing re-enables painting. An empty optional can only say "unknown"; it cannot say why. And `unknownOuterSize()` records the client size at whichever read came first.

The cause is that learning the frame is tied to reading the size. I want one explicit step at a fixed point instead: the end of the `QtRuntime` constructor, after the tab order is set, once the window is complete. That step stores the result in the runtime along with the client size at that moment. The outer size is then plain arithmetic over stored margins, and the NaN write-back restores the size the window had when it was built.

On the interface I replace `frame()` with a pure `learnFrame(QWidget*)` that returns a small `Frame` value. It is either known with margins, or unknown with a reason string. `loadEnded()` takes the window, so Wayland can re-enable updates there. That hook runs for a failed load as well as a shown one, which `place()` never did. `place()` stays on the base class for "before first shown", but Wayland no longer overrides it.

I could keep the optional and the caching inside each system. But every system would then carry its own once-only flag, and the reason for an unknown frame would still be lost. The X11 path probably wants the reason too, for a manager that claims to answer frame requests and then never does. With the single call in the constructor, the caching members in the Wayland header and its `<optional>` include can go.

There are edge cases. When the compositor draws the frame itself, `qtscreen::frame()` is null, and I return unknown with a reason rather than zero margins. The client-size restore after a late client-side decoration still applies unless the compositor sized the window. The timeout still throws `RuntimeError`, but now from construction, not from a property read. The old code re-read the live frame while the window was visible. Now the margins are fixed once learnt, which I accept because the decoration choice is made once. Offscreen simply wraps its margins as known. The comment further down that still refers to `frame()` showing the window needs updating, and the other systems' overrides need checking.

Tests should pin three things. First, after a start that fails, the outer width and height still equal the client plus the manager's frame, converted by the factor, and the form is not visible. Second, a manager that says it answers frame requests but never does yields an unknown frame whose reason mentions the window manager, never a zero frame, and leaves the test window hidden. Third, a failed load must not leave the window unable to paint.